When a traced polygon is fitted with curves, each span between corners takes its end tangents straight from the first or last polygon edge. On densely sampled or subdivided outlines, that single edge often points a little off the true direction of the shape. The fitted Béziers then bulge or kink at corners and span ends. The end tangents should follow the local shape of the outline more faithfully. They should still never swing far from the edge they start on, so corners keep their character.

Today, in `fit_curves`, each `Span` between consecutive corners `a` and `b` gets its start tangent as `unit(v[a+1] - v[a])` and its end tangent as `unit(v[b] - v[b-1])`. Smooth loops are the exception and use `loop_tangent`. A one-edge estimate is first-order. When vertices come from subdivision, which elsewhere now takes a configurable `rounds` count that defaults to three, the first edge is a chord of a curving run. It lags the true tangent, and the fitter has to bend the curve to compensate.

I want a second-order estimate at each end. The derivative of the parabola through the end vertex and its next two neighbours along the span gives it, using the non-uniform spacings h1 and h2 so uneven edge lengths are handled. A parabola can overshoot when three points are nearly collinear but jittery, or when the end is really a corner. So I accept it only if it lies within 30 degrees of the first edge, meaning its dot with the unit edge is at least cos 30°. Otherwise I fall back to the edge. Going direction-agnostic with a `towards` index lets one helper serve both ends: the end direction is negated so it keeps the old orientation, pointing along travel.

Edge cases need care. A span with only one edge has no third point, so it uses the edge. A zero-length edge would divide by zero, so it also falls back. Smooth loops keep `loop_tangent` untouched. Tests should check three things: a sampled arc gets tangents closer to the analytic ones than the chord gives; a two-vertex span behaves as before; and a sharp bend right after a corner still yields the plain edge direction.